Statements that fail never show up in the SQL trace. When the probe of a missing table fails at open, or a version read fails, the trace says nothing about it, and that is exactly when it is needed. Every statement the Oracle driver sends should appear in the trace, whether it succeeds or fails.

As far as I can tell, the driver records a statement in the trace only after it runs cleanly. So at open, the "select 1 from kovmodel" probe that hits ORA-00942 leaves no entry, and only the CREATE TABLE kovmodel that follows it is visible. A failed SELECT version leaves the trace empty, even though getVersion returns 0 and the status becomes StatusUnreadable. The fix is to emit the trace line before the statement executes, not after. I could instead also write a trace entry on the error path, but then every call site has to remember to do it in two places. Tracing up front covers both cases in one spot and keeps the trace in execution order.

This changes what other tests see. Probes of missing tables, like those set up by tableMissing in the storage tests, probably show up in the trace now. So the count of five in ANewClassGetsItsTableIndicesAndPackage would break if it kept using traced(). That test should move to statements(), which probably lists only what the backend ran for the class. That helper still needs a look. The new lifecycle test should check three things. First, the failed probe comes first in the trace, with the CREATE TABLE right after it. Second, after clearTrace, a failing version read leaves exactly one entry, its literal text with 'Desk' and 'CLASS' filled in. Third, the returned value and the status stay as they were.